Feature creation and removal in a document do not go through any undoable path today. RemoveFeature disposes a feature immediately and erases it from its container, and creation is not recorded anywhere. Removals therefore cannot be undone, and a child's own removal behaviour (its module's LifeCycleObject) is bypassed when its father goes. Creation and removal should be recorded steps that undo and redo can replay. Removed features should stay recoverable while history refers to them, and callers should learn whether a removal succeeded.

Right now NewFeature just builds the feature and appends it to _features. RemoveFeature has several problems. It recurses directly into itself for children. It ignores RemoveLink failures, announces death, and then calls Dispose and erase_if. So the object is gone at once and nothing can bring it back. It also returns void, which means KORStandardRemove reports S_OK whenever the object is a feature. The cause is that the container writes on its own instead of through the document's store.

I want both operations to open a KORFeatureStore::Operation, return nullptr or E_FAIL when the store refuses writes (during replay), and end by writing a Create or Remove step. Removal no longer disposes. The feature is left dead in its container, and a new DiscardDead takes a set of features to keep, disposes every dead feature outside it, and forgets them. The store calls this with an empty set when a removal is not recorded. Children are removed through a free function, KORRemoveByLifeCycle. It asks the child's LifeCycleObject first and falls back to the container's removal if that object is missing or leaves the child alive. Recursing into RemoveFeature directly would skip module behaviour.

A few edge cases need care. A LifeCycleObject may call back into RemoveFeature, so I add a being-removed flag that returns S_OK on re-entry. I snapshot the children into smart pointers before removing any, because removal mutates that list. An optional iAnnounce sends a KORDelete before the death callbacks. The document must clear the store after the root disposes, because the history holds references to the features. Tests should check a few things. Undoing a removal revives the feature along with its children. A module's removal hook runs for aggregated children. Removal during replay fails. Dead features are discarded once history drops them.